The Unicode data behind property classes, the Perl classes and case folding is fetched from ICU at run time. Every program must link and ship ICU, and the same pattern can match differently depending on the ICU version installed where it runs. Property results are also cached per distinct name under a global lock, so a host that sends many different or bogus names grows memory without bound. The first case-insensitive pattern pays to build the fold data. I want this data fixed at build time, with no runtime ICU dependency, and a way to ask which Unicode version is compiled in.

Today every lookup goes through ICU. `lookup_single` and `lookup_pair` resolve names with `u_getPropertyValueEnum` and `u_getPropertyEnum`, then build sets through `uset_applyIntPropertyValue` and convert them with `from_uset`. `property_set` wraps this in a static `std::map` keyed by the loose name and guarded by a mutex. Misses are cached too, so every distinct unknown name stays in memory for the life of the process. `fold_table` builds the case-fold orbits on first use by scanning every cased or case-changing code point and calling `u_foldCase` on each one.

The cause is that the data comes from the machine the program runs on, not the one it is built on. I will generate range tables, sorted name tables and fold links at build time from the build machine's Unicode library and compile them into a tables header. The cache only existed because ICU lookups were costly. With compiled tables, a lookup is a binary search plus a copy of the ranges, so I can drop the cache, the mutex and the memory growth. I could keep the cache and cap its size, but that still leaves ICU at run time and adds eviction logic for no real gain.

Names will resolve through `find_name`, a `lower_bound` over entries sorted by key, followed by an exact match. This only works if the generator sorts with the same bytewise order as `std::string::compare` and stores keys already passed through `loose_key`, which moves into the tables side so the generator and this file share one definition. General category lookups must still accept the grouped values ICU's mask property allowed, such as "L" and "M". Script Extensions must still accept script names and aliases. A non-binary property reaches its values through `p->values`, so each enumerated property entry needs a value table. The Yes/No/True/False handling of binary properties stays the same.

For case folding I will store one link per orbit member: its code point and the next member, each orbit forming a cycle, sorted by code point. `case_fold_closure` finds the first link at or above `r.lo`, and for every link up to `r.hi` it walks `next` until it returns to the start. `case_orbit` does the same walk and then sorts, so callers still get a sorted orbit. The walk calls `fold_link(c)->next` without checking the bound, so the generator must guarantee that every orbit member has its own link, or the walk follows another code point's link, or reads past the end of the table.

A few callers dereference results directly: "assigned" takes the complement of the "Cn" set, `build_word` uses Alphabetic, Join_Control, "M", "Nd" and "Pc", `digit_set` uses "Nd", and `space_set` uses White_Space. These names must always be present in the generated tables. The non-ASCII name check in `property_set` stays. Beyond this file, the build needs a generation step and must stop linking ICU into the runtime. The header comment and the new version accessor are part of the same work.

Tests should cover the following. Known properties, in both loose spellings and alias spellings, resolve to sets that are non-empty and normalized. Unknown names and values return nothing. Binary properties with "No" give the complement of "Yes", and "assigned" gives the complement of "Cn". `\w` covers the marks and connector punctuation. `case_orbit` of an uncased code point returns just that code point, and for a cased letter it returns a sorted list containing the input. `case_fold_closure` over a range reaches every orbit member. `unicode_version` returns a non-empty string.